Today, when the serial device behind an open termios port disappears, for example unplugged or hung up, the port just reads nothing and fails writes. The caller has no way to tell a vanished device from a quiet line. The port should report that its device is lost, so the modem engine can reopen it.

The termios port test already checks that after the pty master closes, reads return 0 quickly and a write comes back as 1 instead of hanging. From the outside, that looks the same as an idle line. The engine needs to tell the two apart, because it only wants to start recovery when the device is really gone. A Lost() query on the port interface, defaulting to false and backed by an m_lost flag in the termios port, gives it that signal. The other choice is to infer loss from repeated zero reads, but that would also fire on a healthy modem that is just silent.

The test should pin three things. First, an empty read on a live pty must not set Lost(). Second, after CloseMaster the reads must end with Lost() true. Third, Close must clear it, so a reopened port starts clean. The existing bound of under 1000 ms, timed from CloseMaster on, still holds. The wrapper's Lost() probably also gates on m_open, and the fake port needs matching unplug and replug behaviour.